When a source file is deleted, moved, or its folder renamed after the scan has listed it, the backup still treats it as a temporary failure. It waits and retries it as many times as the job's retry count allows. No attempt can ever succeed, so this only slows the run and leaves a confusing error. The file should fail at once with a clear Turkish message saying it vanished after the scan, and any leftover work files for it should be cleaned up.

Today BuildPartial stats the source after copying. A missing source lands in the same branch as a size or timestamp change: it discards the work files and throws TransferCheckFailed with kSourceChangedMessage. IsRetriable accepts that error, and it accepts every error carrying a Windows code, so a not-found error from opening the source is retried too. TransferWithRetries then sleeps RetryWaitMs between attempts, up to the attempts clamped from RetryCount. That is pure waiting for a file that cannot return within this run.

I want one dedicated error, SourceVanished, carrying winerr::kFileNotFound and a Turkish kSourceVanishedMessage. IsRetriable must refuse it. The missing-source case cannot be caught only in BuildPartial, because whichever step first touches the gone path (open, seek, read) reports file-not-found or path-not-found instead. So SourceIsGone accepts those two codes only when a fresh Stat confirms the source no longer exists. If that Stat itself throws, I return false: an unreachable share is not proof of deletion, and retries should go on. In the retry loop I check SourceIsGone before IsRetriable, best-effort delete the ".part" and meta files, and rethrow as SourceVanished. RunStopped still passes straight through.

While changing BuildPartial's signature, I am also handing it a run-wide BandwidthPacer, reached through RunWide along with the folder cache. The old per-attempt Pace restarted its clock for every file. Tests should cover a source deleted mid-copy, one missing at open, a not-found error while the source still exists (still retried), and a failing Stat.